When joining transport streams, the end of a video stream is worked out wrongly. Its payloads arrive one transport packet at a time, and each piece is taken as a new PES packet, so the stamp meant for the packet's first picture is lost. The reported end of the last picture should come out right for transport stream input, as it already does for other input.

Right now TVideoEnd::Add treats every call as the start of a PES packet. It overwrites m_StampPTS with the PTS it is given, and sets m_StampDecode to DTS, or to PTS when there is no DTS. A transport stream feeds the payload in transport-packet pieces, and every piece after the first comes with no stamp. That wipes out the stamp before the packet's first picture start code, which may only show up in a later piece, can claim it. Pictures then come out unstamped, and the end estimate drifts.

The simplest fix is to let the caller say whether the payload begins a new PES packet. I'll add a NewPacket parameter that defaults to true, so existing callers keep their behaviour. When it is false, the pending stamps stay as they are. m_MaxPTS still takes any PTS it is given. The transport caller probably passes the payload-unit-start flag, and it gives stamps only on the first piece. A test should split one PES packet across several Add calls, with its first picture start code falling in the second piece, and check that the end matches the result from a single call.